A button whose caption has an ampersand access key fires twice when the user presses Alt plus that letter. This happens because Qt and our own dialog-character matching both handle the key. Buttons, check boxes and radio buttons should respond to their access key exactly once, the same way menus and labels already do.

Today textChanged sets the Qt button's text straight from the control's caption. A QAbstractButton given text with "&X" installs its own mnemonic shortcut. Our framework now routes Alt+letter through WM_SYSCHAR to SendDialogChar, which presumably delivers CM_DIALOGCHAR to the control whose caption carries that access key. With both mechanisms live, the button is clicked twice. Menus and labels already leave the matching to our side, so buttons should too.

I'll keep the text as it is, so the underline still draws, and clear the shortcut right after setting it with an empty QKeySequence. It has to be after, because every setText reinstalls the mnemonic, and textChanged runs on each caption change. Stripping the ampersand instead would lose the underline. A test should press Alt plus the access letter on a form with a button and check that BN_CLICKED is notified exactly once. It should also check that this still holds after the caption changes.